Reading the descriptions out of the error log (error.xml) is currently private to one test file. Its helper only ever looks in the test's own program folder. Other tests that run the demo program also need to check what was logged, and they may point it at a different folder. Today they would have to copy the regex-based reader. I want one shared way to get the logged descriptions in order, defaulting to the test's program folder and able to take another folder. It should return an empty list when there is no log, so every test reads the log the same way.

In this test file, an anonymous-namespace helper reads errorLog(), which is TestSupport::programFolder() plus "/error.xml". It matches every <DESCRIPTION>(.*)</DESCRIPTION> with a static QRegularExpression and returns the captures in order. The start-up tests compare that list after a wrong argument count, a failed connection and a failed translation service. Because the helper is file-local and tied to the program folder, a test that runs the demo program in another folder cannot use it.

I'm moving the reader into the DemoProgram helpers, which already hold run(const QString &folder, ...), so the folder-centred API stays together. The function takes a folder that defaults to an empty QString. When the folder is empty it falls back to TestSupport::programFolder(). It joins the folder and "error.xml" with QDir::filePath rather than string concatenation. Otherwise it keeps the same regex and ordering, so existing assertions don't change meaning. The header comment promises an empty list when there is no log. That relies on TestSupport::readFile returning empty data for a missing file, which I still need to confirm. The .* is greedy, but QRegularExpression's dot doesn't match newlines by default, so one record per line should still give one capture each. A log that puts two descriptions on one line would merge them, same as before.

In this file I drop the local helper and the QRegularExpression use it needed, add the DemoProgram.h include, and call DemoProgram::loggedDescriptions() with no argument at the three sites. errorLog() stays because other code in the file may still use it. The DemoProgram source gains the QRegularExpression include. The existing comparisons are the regression test. A new check worth adding is that an explicit folder reads that folder's log and that a folder without error.xml yields an empty list.